The drill form keeps its own answer log, its owner and its unsaved count as loose members. The answer checking, the saving and the results page all reach into those members directly. The results view now has to read the answers from the shared drill session that holds the marked answers. Otherwise it can show a stale log once checking and saving go through that session. The results page should draw and speak each record exactly as it does now. The loop that draws a page is also long enough to be hard to follow and should read more simply.

Right now resltsbtClick takes the count from answerLog.askedCount() and walks the visible page slots up to pageLines, stopping once first + slot passes count. For each record it writes type, operation, question and answer on white, with the question and answer in green or red. It draws a time bar of one pixel per tenth of a second when bars are on and ticks are positive, and caps the bar at the picture's width minus barLeft. It also builds a spoken line for the screen reader. sortbtClick calls reorderResults on the same answerLog. Elsewhere checkbtClick now marks answers through session.check, and saving goes through session.answersOwner, ownAnswers and markSaved. So the form's answerLog is no longer the place where answers land, and the results code has to read session.log() instead.

I take a const AnswerLog reference from session.log() once in resltsbtClick and use it for both the count and the slots, so the page is built from one source. The sort is the exception: reorderResults changes the log in place, so it needs a mutable reference. That means session.log() probably has a non-const overload. I need to confirm this in the session class before relying on it. If it lacks one, I should add it there rather than const_cast here.

While touching the loop, I move the per-record drawing into a helper, drawRecord, in the anonymous namespace. It takes the painter, the line's top, the record and withBars, and returns the spoken line. The caller then shrinks to a single statement that appends to the spoken list. A free function fits better than a member because it needs nothing from the form beyond the painter and the column constants, which already live in that namespace.

The helper cannot see `picture`, so it reads the page width from painter.device()->width(). The painter is drawing on that picture, so the width is the same and the bar cap does not change. The guard on ticks > 0 stays, so a negative time from a hand-made day file still draws no bar. The spoken text keeps the same format and the same trimming, and still adds the seconds only when bars are shown. Building it as a local QString and returning it replaces the earlier use of spoken.back().

The remaining edge cases carry over unchanged. An empty log gives count zero and draws no lines. A last page that is only partly full stops at count. The QSignalBlocker block that clamps the scrollbar maximum still uses count, which now comes from the session. Once nothing refers to the form's answerLog member any more, I can drop it from the header. The same goes for unsavedAnswers, answersOwner and savedAnswerLog, which the other files have already stopped using. I should search the project for any remaining use first.

A test should check a few things. After an answer is checked through the session, the results page lists it with the right colour and a spoken line carrying "right" or "wrong". That line carries the seconds only when bars are on. A record with a very large tick count gets a bar that stops at the page edge, and one with negative ticks gets none. Sorting WrongFirst reorders what the next redraw shows, which confirms that the sort and the page read the same log.